modelinfo only understands PMD/PMX models and VMD motions. The loader can now read VRM avatars, but the tool gives authors no view of what the avatar carries. They cannot see its licence terms, humanoid bone mapping, expressions, look-at mode, spring bones, colliders or constraints. An avatar whose licence stops the program from wearing it should still be described, with the licence marked as not wearable and the reason given. Texture problems the loader notices, such as missing or undecodable pictures, should also appear in the output. The usage text should mention .vrm.

Today print_model loads the file with the options {false, true} and prints one JSON object. The textures array closes straight into the motions array. The header comment and both usage messages in main mention only .pmx, .pmd and .vmd. A VRM file probably already loads through load_model_file, since read_model now falls through to read_gltf. But nothing from model_data's new vrm member reaches the output, and neither does the loaded_model's warnings list. There is a second problem: the loader refuses an avatar whose licence does not permit use. So modelinfo would simply fail on exactly the files an author most needs to check.

For that second problem, I pass a third option to load_model_file so the loader hands back a restricted avatar instead of an error. modelinfo only describes the avatar and never wears it, so this fits the tool. The program's own refusal stays where it is. In the summary I call vrm_use_permitted myself and report "wearable" as true or false. When it is false I add the reason string, so the licence verdict is visible rather than hidden behind a failed load. Next to it go avatar_permission, commercial_usage, modification, redistribution and authors, taken straight from vrm_meta.

I put the VRM part in its own function, vrm_summary, which returns a JSON object string in the same hand-built style as the rest of the file, using json_string. It also reports spec_version and the node count. It maps each humanoid name to its node's name; the node index comes from the reader, which checks indices, so I cast it to size_t and index vrm.nodes. Each expression gives its name, whether it is binary, and counts of morphs, colors and texture transforms. Look-at is reported as "none" when absent, otherwise "expression" or "bone". After that come the first-person annotation count, the number of materials flagged MToon, the springs and the total of their joints, colliders and constraints. I give counts rather than full detail so the object stays readable and does not tie the output to every field of the VRM structs.

In print_model I close the textures array myself. I add the "vrm" key when the vrm data is present, or when springs or constraints are non-empty even without it. A plain glTF file can carry spring or constraint extensions without VRM meta, and that information is worth showing too. Then comes a "warnings" array from model.warnings, before the motions array reopens. I use m for the model data here, and I need to check it is bound to model.data the way the rest of print_model expects.

The other edits are the header comment, which now says VRM is covered and that a restricted avatar is still described, and the two usage messages, which gain model.vrm. Dispatch in main stays on the .vmd extension; anything else goes to print_model, which relies on read_model's magic-byte detection.

Tests should run modelinfo on the VRM fixture. They should check that format is "VRM" and that the humanoid map names the fixture's nodes, such as hips to "hips". The expression entries, the spring and joint counts, and the embedded PNG should show resolved true with no warnings. A fixture whose licence forbids use must still exit 0, with wearable false and a reason. A PMX model's output should gain an empty warnings array and no vrm key, and its existing fields should be otherwise unchanged.